Verifying files against a checksums file looks every path up through the hash table. When the scan meets the files in the same order the checksums file lists them, each look-up still jumps to a random table slot and path. Verifying large trees should read the stored paths in order and stay fast.

Today `VerifySession::compare` calls `index.find(path, size, hash)` for every file. That is a hash probe plus a path comparison at an effectively random place in memory. The scan usually names files in the order the checksums file holds them, so the next record is very often the right one.

I will keep a cursor in the session (`nextRecord`) and add a `find` overload that takes it by reference. If the cursor lies within the paths the view holds, and the path there matches byte for byte, the overload returns `counting(next)` and advances the cursor. Otherwise it falls back to the hashed `find` and sets the cursor to the record after the match. This keeps the table as the authority instead of replacing it with a linear scan. A miss leaves the cursor untouched, so an unlisted file does not derail the run.

The tests should pin several things. First, the result equals the plain look-up's record, repeats included, from any start: 0, the record itself, the one after it, and past the end. Second, the cursor ends in range just after a record with that path. Third, an absent path returns `none` and leaves the cursor at 0.